Uploading the current day's log can send more bytes than the request announces. The log thread keeps appending to that file while it is being uploaded, so the body runs past the Content-Length header and the server receives a malformed request. The upload should send exactly the number of file bytes it announced, no matter how the file grows during the transfer.

The upload path in sendHttpRequest probably reads the file's size once, writes it into the Content-Length header, and then streams the file in kPieceSize chunks until a read returns nothing. Because the log thread appends to the file, that read-until-EOF loop picks up the new bytes, and the body ends up longer than the header says. The header has already gone out before the body starts, so I cannot re-measure the file and correct it. Copying or snapshotting the file first would cost a lot for a large log. The simple fix is to treat the measured size as a budget. I keep a count of bytes still owed, read at most min(kPieceSize, remaining) each time, and stop when the count reaches zero, even if the file now has more data. A short read before the budget runs out means the file shrank. I still need to decide whether that should fail the request rather than send a short body.

The test needs to reproduce the race without threads. I write 150000 bytes and use a channel that appends 5000 more to the file whenever it sends a full kPieceSize piece, which is what the log thread does mid-transfer. It passes empty body prefix and suffix, so everything after the head and length pieces is file data. The test then checks that the length piece reads "Content-Length: 150000" and that exactly 150000 body bytes went out.